Several table-driven configuration tests repeat the same setup for every case. Each case makes a temporary directory, wraps the case's body in a root element, writes it as a configuration file and reads it back. This boilerplate appears in the adapter-address test, the metrics-directory test and the table-rules test. The repetition hides what each case actually checks, and it invites small drift between copies. I want each of these tests to get a configuration from a body string in one short step, with no change in what they check.

Right now the cases in AdapterAddressComesFromTheLastNetworkElement and MetricsDirectoryComesFromTheLastMetricsElement each build a TempDirectory and call WriteConfiguration with "<Root>" + body + "</Root>". They keep the returned path and pass it to Read. TablesFollowTheFileRules does the same inline, with a LogWatch set up between the directory and the read. The helpers Read and WriteConfiguration already exist near the top of the file. So the natural fix is one more small helper next to Read that takes the body, does the wrap, write and read, and returns the Configuration by value.

One thing to check is lifetime. The TempDirectory would now be local to the helper and would go away before the test looks at the result. That works only because Read returns a fully parsed Configuration that holds no reference back to the file. The test reads tables, adapterAddress and metricsDirectory off a value, so that seems fine. In the table-rules test, LogWatch has to stay in place before the read, so any log output from parsing is still caught. Moving the directory inside the helper does not change that order.

I considered a fixture instead, but the per-case loops with SCOPED_TRACE fit a plain free function better. A fixture would also tie one directory to the whole test, not to each case. No new test is needed. The existing cases and their expected values stay the same, and they pin down that the helper gives the same results as the inline code did.